The hit list printed by the CLI `search` and `import-page` actions gives each hit's row, author, title, station and year. It leaves out the part: the second title, or the part the broadcast names. Among several hits, a user who wants to choose a ROW cannot tell the parts of a series apart. Add a "part" field to every hit.

Today HitsJson builds each hit object from ResultRow with row, author, title, station and year, then closes the object. The part a broadcast belongs to, such as "Teil 1/3", is not in the output. Hits for "Die Glocke von Arnsfeld (1. Teil)" and its later parts therefore look almost the same. I will get the value from PartOfRow, declared in core/lookup/result_rows.h, so the CLI uses the same rule as the lookup code. I won't add new parsing of row.title here. The field goes last, after year, so anything that reads the existing keys in order keeps working. It is probably an empty string when a row names no part, but that still needs a look.

The help text for `search` should describe the new key and what it means. In the CliTest import-page test, I will extend the prefix check to cover the whole first hit object through the closing brace: station "RBX", year "2014", part "Teil 1/3". That also pins the key order. The check that there is exactly one newline stays as it is.